Text the program colours itself, such as the red "Звук включен." label and the text in the number boxes, can be hard to read, most of all on a dark desktop palette. It should keep a contrast of at least 4.5:1 with its background on both light and dark desktops.

Right now NumberEdit::setBoxColour picks its ink with an inline luma test. It weighs red, green and blue by 0.299, 0.587 and 0.114, compares the sum against 0.5, and chooses black or white. It then blends that ink with the box colour to get a faded shade. PageBuilder::makeBold has the real problem. It puts the caller's colour straight into WindowText and ButtonText without looking at the Window colour, so red on a dark grey window barely shows. I want one shared helper in a new ReadableColour unit. It gives inkOn for the black-or-white choice, on to shift a wanted colour until it reads against a given background, and contrast for the ratio. Then both places agree, and a test can use the same measure.

NumberEdit switches to ReadableColour::inkOn and keeps its faded-colour blend. I still need to check that inkOn agrees closely enough with the old 0.5 threshold. makeBold passes the palette's Window colour to ReadableColour::on, so the adjusted shade goes into both text roles. The test runs under a white palette and a dark palette. It opens the form and checks that SoundUse's WindowText against Window, and every NumberEdit's Text against Base, reach at least 4.5:1. It also asserts that SoundUse stays more red than green, so the fix can't just fall back to grey.